Twips-to-pixel conversion is written out separately in several places: the settings load and save code, the Options dialog layout and the main window's infobar layout. The copies do not all round the same way; the infobar uses std::lround while the others use Nearest. A value such as a saved window position or a control's height can therefore land on a different pixel depending on which code converts it. I want one shared conversion in each direction, used everywhere, so that layouts and persisted geometry agree and a change to rounding happens in one place.

In the settings code, twipsX and twipsY sit in the anonymous namespace and multiply pixels by twipsPerPixelX or twipsPerPixelY, then round with Nearest. They supply the defaults and saved values for MainLeft, MainTop, MainWidth and MainHeight, and screenTwips uses them too. The reverse direction in LoadSettings is written inline: w.move and w.resize each divide by twipsPerPixel and call Nearest. frmOptions has its own toPxX and toPxY, which take int. The infobar code has twipsToPxX and twipsToPxY, which round with std::lround. That makes six private helpers plus an inline formula for one idea, and they disagree on rounding.

The fix I want is to put all four directions in common/twips, next to twipsPerPixelX and twipsPerPixelY, which every caller already uses. The twips source file will need common/rounding.h for Nearest, and the twips header needs the matching declarations. I'm choosing Nearest as the single rounding rule rather than std::lround, because the settings and Options code already use it and persisted values should stay the same. The infobar is the only caller whose rounding changes. I'm not adding per-file wrappers that forward to the shared functions, since that would just recreate the duplication. The new functions take double, so int twips from the Options placement table and double window geometry both pass in without casts.

On edge cases: negative window coordinates are possible on multi-monitor setups, so MainLeft and MainTop can be negative, and the rounding of negative halves is exactly where Nearest and std::lround may differ. That affects only the infobar, whose inputs are positive constants, so a one-pixel shift there is the worst case. The return types stay as they are: int32_t for twips, because the values go to registry storage, and int for pixels, because they go to Qt geometry calls.

Beyond the three call sites, I need to check whether the settings file and frmOptions still need their own Nearest include, and whether the infobar file still needs <cmath> once std::lround is gone. If other files define their own twips helpers, they should move to the shared ones as well.

A test should check that pixelsToTwipsX/Y and twipsToPixelsX/Y round-trip a whole-pixel value at the current DPI. It should also confirm that the default geometry of 200, 200, 400 and 420 pixels saves and reloads to the same window rectangle, including a negative left coordinate. The Options dialog's client size, 5850 by 2565 twips, should come out identical to what it is now.